When a start point is picked up with Move from its object menu and the move ends without a drop (a right click, taking another tool, or generating a map), the editor deletes the carried point. Deleting a start point takes its player along, so the user gets a question and can lose the player, his AI and his objects, and the lift leaves an undo step behind. The point should instead go back where it was, with its player's start, asking nothing and leaving no undo step. A refused start point deletion should also leave no empty undo step.

Today `EndPlacement` treats every tool object other than an area frame the same way: it hands `tool_` to `DeleteMapObject`. For a boat that is fine, because the lift in `OnObjectCommand` (the `CMD_OBJ_MOVE` path) frees the object's cells and opens an undo step recording its deletion, so Undo can bring it back. For a start point it is wrong. Deleting one removes its player, which asks the user first, and while the point is carried it has already dragged the player's start along with it through level changes and mouse moves. An ended move therefore either asks a confusing question or destroys a player the user only meant to reposition.

I want the lift to remember the start point as it was. If the object is in `placedStarts_` and has params, I keep the pointer, a copy of its record, its placement, and its player's `PlayerDesc` if `desc_` has one. Then `EndPlacement` can check for a moving tool that is that remembered point and still placed, and put it back instead of deleting it. I could use the undo step of the lift, but undoing would recreate the object from bytes rather than restore the live one. It would also go through the deletion and restore machinery that the player logic hooks into. Restoring the saved state directly is simpler and keeps the same object, which the view's selection and the tests hold on to.

Putting it back needs care on several points. If the carried point is now on another level, I send it `OBJ_MSG_LEVEL` with the old level before `MoveTo` the old x and y. I restore the record's `OBJ_START_X`, `OBJ_START_Y` and `OBJ_START_LEVEL`, and set the player's start point back through `desc_.SetStartPoint` when a player was saved. `EndPlacing` makes it selectable again. The lift freed its cells, and another object may have taken one meanwhile, so I only reclaim cells that are still null in `cellGrid_`. If the point is removed some other way while carried, `RemoveObject` must clear the snapshot so nothing dangles. `EndPlacement` and a fresh lift also reset it.

Nothing changes in the mission, so the lift's undo step should go. I pop the newest step only when `moveStep_` is set and the newest step is exactly the lift's: no cells, a single `UNDO_OBJ_DELETED` object whose bytes equal the saved record. That way I never drop some unrelated step. Undo then takes back the step before the lift.

The same idea applies to refused deletions. `DeletePlayerStart`, `DeleteObjectsOfKind` and `CMD_OBJ_DELETE` all call `BeginStep` and then `EndStep` unconditionally, so a No to the start point question leaves an empty step and Undo seems to do nothing. I want them to end the step only when something was deleted, and otherwise discard it with a `DropStep` on the undo buffer. I still need to check that `DropStep` exists there, and add it if not.

Tests should lift a start point with its player, carry it to another level and cell, and check that its player's start follows. Then they end the move by `EndPlacement` and again by taking another tool. In each case the test checks that nothing is asked, the tool and `Moving()` are cleared, the objects are unchanged, the player's start, level and strategy are intact, the cell grid names the point at its old cell, the point is selectable, the undo count is unchanged, a save matches the save before the lift, and Undo removes the previous real step. A view-level test should do the same through a right click. Another test should cover a map generation during a carried move. A last one should check that a refused deletion by each route leaves no step and keeps the modified flag, while Yes still deletes the player.